Exporting a fold animation only works for the classic layout. For a picture folded in another layout, such as a horizontal Z-fold, the frames come out wrong instead of moving from the flat sheet to the panel fold. Animations should show the picture's own layout, whatever it is.

Right now drawFrame always restores each FoldSnapshot into the classic _fold model and hands that to _view. A snapshot taken from a panel layout keeps its shape in panelCreases and panelProfile, and the classic model ignores those fields, so every non-classic frame is drawn with the wrong geometry. I'll branch on fold.layout.isClassic(). Classic snapshots keep the current path. For other layouts I build a PanelFoldModel from the snapshot's layout and _fold.sheetSize(), restore the panel creases and profile into it, and set that on the view. The pitch and crease-line display then run as before. Building a fresh panel model for each frame is cheap enough, and it keeps _fold as the sheet-size holder.

The start fold is produced elsewhere and must come out in the picture's layout for any of this to work. The test should take a horizontal Z-fold going from flat to deepened. It should check that the first and last frames match the stills of those two folds and that a middle frame matches neither.